Game code above the shell still reaches into the framework's global application, its public fields and downcasts to find resources, play sounds and show message boxes, each time with its own null checks. I want one narrow access point that all game code goes through. The string table's load-failure box should still reach the player, without that lower layer depending on the application.

Today CGameApp's constructor and destructor take no part in how the string table reports load failures. When no reporter is set, ReportLoadFailure falls back on Olvarn::gOlvarnApp to show a message box, which ties a low-level module to the application. Elsewhere, callers such as CHintRegistry, the sound helpers and CLoadingScreen each test gOlvarnApp and reach into it directly, through mResourceManager, mWidgetManager or GetLoadingProgress. I'm introducing a services namespace that holds the running CGameApp, and I'm moving those callers onto it. The string table drops its gOlvarnApp branch and keeps only the reporter and the log.

So CGameApp must call services::InstallApp(this) first in its constructor, before anything else touches services. It must also install a reporter on CStringTable that routes through services::ShowMessage with MB_OK | MB_ICONERROR, which keeps the previous look of the box. The destructor undoes both: it clears the reporter, then uninstalls the app, so no later failure calls into a dead object. Tests should check that a string-table failure with an app installed produces the error box, and that one after destruction only logs.